The trend window quietly copes with its history source being deleted while it is still open: it forgets the source, skips requests and refreshes, and shows an empty chart. This only works when the source happens to be a QObject, so the lifetime rule is split in two and a wrong shutdown order turns into a blank chart instead of a clear fault. I want one simple rule, that the history outlives the window, and code that relies on it.

At present the constructor checks whether `m_history` is also a QObject and, if so, connects its `destroyed` signal to a lambda that sets `m_history` to null. The comment there says the controller deletes the sources at shutdown while events still run. Because of that, `requestWindow`, `refreshTrendData` and `updateTrend` all test for null, and `updateTrend` falls back to a static empty vector of `TrendPoint`. The header documents this split: history must outlive the window "or be a QObject". A history that is not a QObject gets no protection at all, so the guard is partial, and when it does fire it hides the problem as an empty chart with empty statistics. I considered keeping the guard or switching to a `QPointer`, but `HistoryInterface` is not necessarily a QObject, so either keeps the two-tier contract. I prefer one rule and direct calls.

So I drop the `destroyed` connection and the null checks. `updateTrend` reads `m_history->points()` directly, and the header comment just says the history must outlive the window. The risk moves to the owner. The shutdown order in the controller still needs a look, to make sure windows are destroyed, or at least stop getting events, before their sources. A test should build a window on a history that outlives it, check that construction asks for the current day's range, and check that `updateTrend` shows that history's points. It should also cover destroying the window before the history.